Pages in an embedded browser may ask for a permission, such as notifications. The program that embeds the browser has no way to answer these requests. It cannot choose which folder an upload's file chooser opens in. It also cannot pass on a notification answer the user already gave for an origin. The program should be able to decide all three, once for every browser.

Right now this file exports three extra entry points next to the runtime API: finding text in a page, ending that search, and printing. Page requests will go through a single process-wide object, TPageRequests. Its Instance() is where the handler, the upload folder and kept notification answers live. The runtime's Stop() forgets it, and each web view connects to it after its own signals, so the client's own handlers are asked first. Here I add three exported functions that put the client's choices into that object. Each one is wrapped in Guarded so that an exception cannot cross the C boundary. Strings are converted with ToUtf8, and the TCefBool becomes a plain bool through allowed != 0.

The handler needs care with ownership. I wrap it in a TClientRef before the guard and move it into SetHandler. That way the reference the caller passed is consumed even if SetHandler throws, and it does not leak. The fake runtime does the same release on its side. A null handler has to clear the current one. When the runtime lacks these entry points, the client-side wrappers return false, and every permission is denied. Tests should check that setting and clearing the handler keeps reference counts balanced. They should also check that a kept notification answer is honoured without asking the page again.